Writing a log line is slow when the program runs under the simulator. Each line walks the message and file name several times with C library length, copy and search routines, and under emulation each of those costs more than the text itself. Logging is on the hot path, so this overhead slows every simulated run. I want each line assembled in a single pass over the message and file name. The output must not change: newlines in the message still print as blanks, the caller's text is left untouched, and lines too long for the stack buffer still take the existing slower path.

Right now `write_line` calls `strlen` on both `msg` and `file`. It checks whether their lengths plus `kSuffixFixed` fit in `kLineBuffer`, then `memcpy`s the message and loops over `memchr` to turn each newline into a blank. The file name gets a second `memcpy`. So the message is scanned once to measure it, once to copy it and once more to search it. Under the simulator every library call and every branch ends a block of emulated code, and for text as short as a log line that overhead dominates.

I'll replace all of that with a small `copy_text` helper. It copies one character at a time into a bounded range, optionally rewrites '\n' as a blank, and returns either the new end or null when the text doesn't fit. To keep one branch per character, I OR the two stop conditions (end of string, end of room) into a single value. An empty asm barrier stops the compiler from splitting that back into two branches. When both conditions hit together, the string wins, so text that ends exactly at the limit still counts as fitting. The message is bounded at `buffer + kLineBuffer - kSuffixFixed`, which leaves the worst-case room for the level, thread id, line number and separators. The file name is bounded at one byte short of the buffer end, which keeps space for the final newline. Because the file's room now depends on how long the decimals actually were, some lines that failed the old summed-length test will now fit. That is harmless. If either copy returns null, the partial buffer is dropped and control falls through to the existing long-line path, which still needs checking to confirm it is untouched and still correct.

Tests should cover:
- a message containing newlines, which must print as blanks, while newlines in `file` are copied as they are;
- null `msg` and `file`, which must print "(null)";
- a message exactly at its bound, and one byte over;
- a file name that fills the buffer to one byte before the newline, and one that overflows it;
- in every case, output identical to the long-line path's output.